When a modal dialog is shown at a DPI other than the designed 96, labels, buttons, radio buttons and check boxes can clip their captions. At other DPIs the font is a scalable face that stands in for the designed bitmap font, and it can be a little wider than the widths the dialog was laid out for. Every fixed caption should show whole at every DPI, inside the dialog's client area. At 96 DPI the layout should stay exactly as designed. Text the user types, and labels that are shortened on purpose, should be left alone.

Today ModalForm::ApplyDpi walks placed_ and moves each control to its designed rectangle, scaled by dpi. After that it sets UiFont(dpi) on the control. The designed widths were measured against MS Sans Serif at 96 DPI. At any other DPI UiFontVariant picks Microsoft Sans Serif, which is also being changed to take only a TrueType face. Its widths can come out slightly larger once scaled, so a caption that just fit at 96 DPI gets cut at 120 or 144.

I'll send WM_SETFONT first, so the text measures in the font the control will actually use. Then I'll compute a needed width and move the control. For a Button I use the text width plus room for the box or circle and a gap on the radio styles and the auto check box, or a small margin on each side for push buttons, group boxes and the other check styles. For a plain Static I use the bare text width. I strip '&' before measuring, because the mnemonic marker is not drawn. Edits and other user-text controls return 0. So do statics with SS_PATHELLIPSIS, which shorten on purpose, and owner-drawn statics. A blank caption also returns 0.

The width only ever grows, and I cap it at the scaled client width minus the control's left edge so nothing spills past the dialog. I skip the grow step entirely at kBaseDpi, so the 96 DPI layout stays pixel for pixel as designed. I considered redesigning the widths, or scaling by a measured font ratio. Both would disturb 96 DPI or over-widen controls that already fit. Growing only what needs it is the smallest change. Neighbouring controls are not shifted, so a grown label could overlap its neighbour. I accept that, since the extra width is small.

A test should pin down three things. At each non-base DPI, every Button and plain Static caption fits its control's width with the mark room. At 96 DPI the rectangles equal the designed ones exactly. No control's right edge passes the client width. The main-window tests are already being loosened in the same spirit, with the Modified column allowed to be wider than its scaled design width except at 96.